Scheduled actions misbehave around sleep and repetition. A repeating schedule ends after its first occurrence instead of coming back for the next one. If the computer sleeps through the moment, or the clock is put forward past it, the action can go off the instant it resumes, with little or no warning, long after the user expected it. The computer also cannot be woken for a schedule, and the user gets no notice shortly before the action. Repeating schedules should carry on, missed moments should be handled deliberately and visibly, and sleep should not silently break schedules.

Today the controller knows one shape of life per schedule. It is armed, the watch fires, a warning runs, the action is carried out or the alarm shown, and the schedule ends. Move keeps the computer awake only while Armed with keepAwake set. Tick just asks the watch whether the trigger has fired. Nothing distinguishes a moment reached on time from one that passed while the machine was asleep. After a resume the watch simply reports it fired and the usual countdown starts, which may be none at all. There is also no way back to Armed after Done or a cancelled warning, so a repeating schedule cannot repeat, and Transition has no value for passing over an occurrence.

The core need is to know whether a look at the clock follows a gap. Comparing local time between ticks would mistake a change to summer time for a jump. So I want the system clock in UTC, which the OS layer does not expose yet, and I will compare it against the tick count from the previous look. A long gap or UTC running ahead of the ticks means the computer slept, the program stalled, or the clock moved forward. A Resumed call from the power notification also marks the next look as late explicitly, and the window probably needs to route the resume broadcast there. A moment seen more than kMissedAfter late counts as missed. A repeating schedule then skips to its next occurrence with a Skip transition, from Armed to Armed, and tells the user. A single schedule still runs, but through a warning of at least kLeastLateWarning seconds, so it never acts unseen. WarningLength exposes that length, since it can now differ from the schedule's countdown.

Rearming goes through one helper that returns false for a single schedule. That lets Cancel, Done and the alarm's closing each fall back to Ending naturally. A request that leaves Windows must not rearm, since the program will not be there. I keep the activation time of day so that postpones do not drift later occurrences. The old Arm and Disarm helpers fold into this.

For waking, I set a waitable timer at an absolute UTC due time, kWakeAhead before the moment. The timer then fires however the time until then is spent. A relative due time would stall across sleep. The conversion to UTC needs TzSpecificLocalTimeToSystemTime, which older Windows lacks, so the call may throw and I catch it. SetWaitableTimer can succeed while GetLastError reports ERROR_NOT_SUPPORTED. That is a refusal, told once through the host, and the schedule stays. WakeFor runs last in Move, and only if the phase did not change during the listeners. It is a no-op when the target is unchanged. The destructor cancels the timer and closes its handle. If the computer woke for the schedule, it stays awake through Warning and Performing until the action ends.

The notice ahead goes to a new Told listener hook, meant for the tray balloon. It is marked as already given when arming inside the notice window, so it is not fired at once. Kernel32 gains CancelWaitableTimer, GetSystemTime and TzSpecificLocalTimeToSystemTime. Every fake of Kernel32 in the tests has to implement them too.

Tests should pin down several cases. A moment exactly kMissedAfter late still fires normally, and one later is missed. A missed single schedule gets the larger of its countdown and 30 seconds. A missed repeating one skips and tells. A summer-time jump is no gap, while a forward UTC jump is. Rearming happens after cancel, Done and the alarm, but not after a Windows-leaving action. The wake timer is set 60 seconds ahead and cancelled on leaving Armed. The refusal is told only once.